When a designer opens a card layout from an earlier version (a Variantes.cds or VariantesG.cds without the "CSM" field), it throws the organiser's positions away and starts from the defaults. Those positions should be kept. Missing fields should take their defaults, and the next close should write a complete file.

A positions file that is not the designer's should be set aside unchanged and reported once. That covers junk bytes, a damaged page, another database or a missing table. Its aside name should follow the same scheme that startup uses.

A close that cannot write, such as on a full disk, must leave the previous layout intact and say which file failed.

Today `FormCreate` for `DesignerKind::Var` and `DesignerKind::VarG` checks for "CSM". When the field is absent, it deletes the file and falls back to `params().handles`. The current test asserts exactly that: the file no longer exists and BQuadro1 sits at its default place. The half sheet already takes whatever its file holds, so the two paths disagree. Deleting a file only because a later version added a field loses the organiser's real work. Startup now upgrades older operator files in place, adding the missing fields and keeping their values, and the designer files deserve the same treatment.

For the older layouts I want the designer to read the fields that are present and default the rest. In the test, Q1Top=100 and Q1Left=90 must give BQuadro1 the point (90, 100), while BQuadro2 stays at `handles[1].place`. After `FormClose` the file must have "CSM" and still hold 100 and 90. No message should be raised, because an upgrade is not a fault worth telling.

The harder part is telling an older layout from a file that is not ours at all. Today an unreadable file is renamed to "<name>.ilegivel-…" and reported, and the only test case writes a few junk bytes. I need to check how the current code handles the other cases:
- a real positions file whose record page is overwritten (4096 bytes of 0xA5 at offset 4096);
- a sound database of another shape, such as `schemas::premios()`;
- a database whose `registros` table has been renamed.

The damaged page probably opens cleanly and only fails on reading, so the check has to include an actual read of the record, not just a successful open. The foreign shape must not be mistaken for an older layout and "upgraded" into ours. All four cases should be set aside byte for byte, under the name `app::Startup::asideName(name, clock->now())`, so the designer and startup agree on one naming scheme. The single message must contain that name.

The test should cover every kind (Var, VarA5, VarG, Var23, DVar) against all four spoilings. After the file is set aside, the designer starts from defaults. A moved handle is then written by `FormClose`, the aside copy must still equal the original bytes, and a second designer must show no message and read back the moved place. That pins down that the user is told only once, and that the fresh file is really ours.

On writing, a failed close must not leave half a file behind. I intend to write the new contents beside the target and replace it only when the write succeeds. The new test writes (11, 22) and captures the file's bytes. It then moves the handle to (33, 44) and closes under a simulated full disk for "Variantes.cds". It expects `FormClose` to return false, exactly one message naming the file, unchanged bytes, and no sibling matching "Variantes.cds?*". That last check also catches a leftover temporary.

Beyond the designer, the emission verb's tests expect a full disk while writing positions to be reported with the file name, so the same failure path has to reach the command line. The older test names describe behaviour I am reversing, so I will rename them to say what now holds. I will add `SCOPED_TRACE` in the loops so a failure shows which file and which spoiling caused it. The includes grow for `app/Startup.h`, `store/Schemas.h` and the full-disk helper.